When RegularFile::open or read fails on a system call, the error carries only a one-line message and not the errno behind it. Callers such as the store inspection need that errno, for example to tell a missing file (ENOENT) from other failures. Without it they cannot use the shared helper and keep their own open/fstat code. The error should keep its message and also carry the errno.

Today RegularFile::open retries ::open on EINTR and then, if it fails, builds the error from std::strerror(errno). The fstat failure path already saves errno before ::close and passes only the string. read does the same: any errno other than EINTR becomes a message and nothing more. The store's inspectFile wants to switch to RegularFile::open, but it branches on ENOENT to choose between "a link to nothing", an absent store and a missing folder. With only a string it cannot tell those cases apart. So each system-call failure should hand makeError the errno as well. Presumably makeError gets an overload for this, and its error type gains a code field; both still need a look. I capture errno into a local at once, before std::strerror or ::close can change it.

The non-regular-file case has no errno and keeps its message. That changes the reason callers see: a folder now reads as "it is a directory" and not "a folder", so the UserDefaults test has to expect "directory". I also update the header comment to say the errno comes with the error where a system call failed. A test should check that opening a missing path gives ENOENT and a readable message.